Tests cannot reproduce a dialect-3 database that a DBA has moved to dialect 1, where objects keep the delimited (quoted, mixed-case) names they were created with. Our statement building must work against such databases, so the test helper needs a way to switch a temporary database's SQL dialect.

TempDatabase can create a database and run statements against it (Execute, QueryInt), but it has no way to change the dialect after objects exist. The statement builders now wrap table, key and generator names with DelimitedIdentifier, and the catalog query now trims only trailing blanks and also lists generators. To test that, I need a database whose objects were created under dialect 3 with quoted names and which has then been switched to dialect 1. The server does this with gfix -sql_dialect, so the helper runs /usr/bin/gfix through RunBounded against "localhost:" plus the path, not through the client API.

I pass the user name and password in ISC_USER and ISC_PASSWORD in the environment, not as arguments, and give a minimal PATH. A nonzero status throws runtime_error that includes the captured stderr and stdout, so a failing test shows gfix's own message. I record dialect_ only after gfix succeeds. The header needs the declaration. A test should create quoted objects, switch to dialect 1, and check that the generated statements still run.